The loading page tests each open their window by hand, by invoking the QML showWindow and then waiting for exposure, instead of going through the page fixture's show() as the main window tests do. Several tests also repeat the same if/else to press a button either by mouse click or through the accessible press action. This duplication makes the tests noisy and lets each test drift from how the program really shows the page. The loading page tests should read like the main window tests. Showing and pressing should each be a single checked step, and the page should still be opened through showWindow as the program does.

Today five tests in the loading page suite open their window with the same two lines. It calls QMetaObject::invokeMethod(window, "showWindow") and then QVERIFY(QTest::qWaitForWindowExposed(window)). PageFixture::show() already exists, and the main window tests use it, but it simply calls m_pWindow->show(). That skips showWindow, which is why the loading page tests could not use it. Separately, warningAfterAFailure and headerCloseQuitsAtOnce branch on an accessible flag. One branch calls QVERIFY(page.pressAccessibly(...)) and the other calls page.click(...). The main window tests, yesQuitsAndTellsTheParent and headerCloseOnTheResultPanelQuitsAtOnce, carry the same branch.

I want show() to open the window the way the program does. The fixture already knows whether a bridge is set. When there is no bridge, which is the loading page case, I invoke showWindow. Otherwise I keep the plain show(). Either way it still returns qWaitForWindowExposed. I could have added a separate showLoadingPage() helper, but then callers would have to know which one to pick. Branching on m_pBridge keeps one entry point and keeps the show behaviour of the bridged pages unchanged. I am inferring from this that a bridged fixture is never the loading page. That is worth a quick check against how PageFixture is constructed. The header comment on show() needs updating so it says showWindow is used for the loading page.

For pressing, I am adding an inline press(name, accessibly). It returns pressAccessibly's result, or clicks and returns true. A click has no failure to report, so true is honest, and the test can wrap both forms in one QVERIFY. Its comment should say that false means no accessible press was found. The tests change in step. All five showWindow sites in the loading page tests become QVERIFY(page.show()), and the two if/else blocks become single press calls. The same is done in the two main window tests. Tests that later use the window directly, such as cancelAsksFirst and draggingBeforeTheBridgeDoesNothing, still fetch page.window().

The edge case to watch is the initial state. showsTheCheckingText asserts that the window is not visible before showing it, and it checks the title and colour. Those checks still run before show(), so they are unaffected. After the switch, each test must still see the checking text, the failure warning and the quit spy count of 1 exactly as before. That confirms that showWindow still runs through the fixture and that press keeps both paths working.